The fuzzer for the recorder link holds its own private harness for driving the packet engine. That harness feeds a received stream through purging, stale-frame draining, frame reading and ECG replies on a communicator thread. Because it lives only inside the fuzzer, nothing else can run a byte stream through the engine the same way. In particular, a regression test cannot replay saved fuzzer inputs or findings. I want that engine run to be reusable from tests, and I want the fuzzer to behave exactly as it does now.

Today the fuzzer defines `TFuzzCommunicator`, a subclass of `TQEBCommunicator`. One static instance, with a static `test::TTestDispatcher`, serves every input, so threads are not started and joined per input. `Run` sets the zero-CRC flag, parks the stream and a promise, queues a private mode and waits. On the worker thread, `RunMode` discards leftover bytes with `DoPurgeComm` and pushes the stream through `RxData`. It then marks the link aborted via `Error(qcErrorUnknown, true, ...)` so every read takes what is buffered and never waits. It enables stale draining and sends a rec-info request. It then loops `DoExecRecvPacked2` into `RecvPacketEcgStream` until it returns false, trapping if any exception escapes. Afterwards the dispatcher is pumped for the queued events.

The problem is that this sequence is tied to the fuzzer's translation unit. A test that wants to replay a corpus entry or a past crash would have to copy the class, and the copy would drift from what the fuzzer exercises. Subclassing in two places also means two places that depend on the communicator's protected surface. The better choice is to move the run into one shared header under the fuzz directory and have both the fuzzer and tests call a single function in the `test` namespace. The function can return an outcome a test can check, and the fuzzer simply ignores it. I'd rather have one copy with a result than keep the fuzzer-local class and add a second harness for tests.

Once the class leaves, the fuzzer no longer needs `link/QebCom.h`, `support/TestDispatcher.h` or `<future>`. It still decodes `TRecInfoRec` and the other reply records, so it needs only the records header. Something in the remaining code, probably the length clamping when cutting data records in `FuzzLive`, uses `<algorithm>`. That header likely came in transitively before, so I include it directly. I'll also reword the file comment to point at the shared header and list the steps in the order the run performs them, draining before resynchronisation.

Edge cases carry over with the move. The communicator must stay shared across inputs, and the leftover-byte purge must stay at the start of each run so inputs stay independent. The aborted state must still be set before reading, or a short stream could hang the loop. The no-exception guarantee still has to be a hard failure for the fuzzer. For a test it would be friendlier if the shared function reported it, so I need to check how the helper surfaces that. The dispatcher pump must still follow each run so queued events don't pile up across inputs.

Tests should replay a few stored streams, including empty, truncated-frame and garbage-then-valid inputs. They should check that the run completes, that the reported result matches what is expected, and that running inputs back to back gives the same result as running each alone.